A stored main window rectangle is restored as-is whenever any part of it overlaps a screen. After the monitor setup changes, the window can come back larger than the screen, or with its title bar off-screen or under the taskbar, so the user cannot grab and move it. Restoring should keep the window within the usable screen area and always reachable by its title bar. When that is impossible, it should fall back to the system's default placement.

Today WindowRect offers hasArea, toQRect, touchesAny and usableOn. The main window checks usableOn against the full geometry of each screen. It keeps the stored WindowRect in creationRect_ and, if that passes, moves and resizes to its exact QRect, then again in fitFrameToCreationRect. Overlapping a screen at all is enough, so a rectangle that touches one only at its bottom corner passes. So does one larger than the screen. Checking whole geometry also ignores taskbars. I'll replace these with one placementOn(areas) that returns an optional QRect. It picks the available area the rectangle mostly lies on, and any side longer than that area takes the area's own length. It requires a band of kGrabWidth by kGrabHeight at the window's top to lie on a screen, and returns nullopt otherwise or when there is no area.

The caller then feeds it availableGeometry instead of geometry. It stores the resulting QRect as placement_ for the later frame fit, and the creationRect() accessor goes. Edge cases are the INT_MIN kUseDefault values and overflow in width and height, which hasArea handled and placementOn must keep handling. Others are a window narrower than the grab band and a rectangle spanning two screens. Tests should pin each of these, plus clamping an oversized side and the nullopt cases.